The HTML view tests lean on fixed sleeps to prove that something did not happen: an onload handler that did not run, a network fetch that was not made, a print job that a cancel did not start. They are slow, and they prove nothing on a slow machine. The print-dialog tests can also hang until someone closes the dialog, or report a failure inside a timer callback where it does not fail the test. The link-click test can break when a retried click lands twice. I want these tests to be deterministic, to fail with a clear message, and to never wait on a user.

Every one of these tests sleeps before it checks an absence. runsNoScript waits 200 ms and then reads the page title. The two network tests wait 300 or 500 ms and then read `server.connections`, which only the event loop increments. The link test expects exactly two hand-overs and then waits 200 ms. The cancelled-print test waits 300 ms and then counts `printed`. None of these sleeps has anything to do with when the engine is actually finished. They are guesses.

The print tests have a worse problem. The answering code runs in a `QTimer::singleShot` lambda and uses QVERIFY inside it. A failed QVERIFY there only returns from the lambda, so the test function goes on. If the active modal widget turns out not to be a print dialog, nothing closes it and `view.print()` blocks. The timer also has no context object, so if print() opens no dialog, the callback survives into whatever test runs next. To fix all three, I'll add a small ModalAnswer helper. It schedules its wait on a QObject member it owns, so the callback is dropped together with the helper. It waits up to kLoadTimeoutMs for a QDialog to become the active modal widget, hands that dialog to the test's function, and stores the returned problem text. It rejects the dialog if it is still visible, whatever happened. The test then checks `answered` and `problem` with QVERIFY2 after print() returns, where a failure actually counts.

For the network tests, the cause is that connections are only counted when the event loop gets around to reporting them. I'll add a `count()` to the test server. It drains everything that is already there, using `waitForNewConnection(0)` and `hasPendingConnections()`, and counts what it drains. Once the load has settled, every element has been requested or refused, so any connection that was made is either already counted or still pending, and `count()` sees both. This gives a definite answer instead of one that gets more likely the longer we sleep.

For the script test, `documentOf` goes back to the page to read the document, and that read probably waits behind everything the page already did. The load also ends only after the onload handlers have run. So I'll read the document first and check the title after it, which makes the wait unnecessary.

The link test retries its click until the page takes it, which means the top link can be handed over more than once. What should hold is ordering: the bottom link is handed over exactly once, it comes last, and every other entry is the top link. I'll wait until the bottom link appears, then assert those three things. The URL and loading checks stay as they are.

For the cancelled print, the test will reject the dialog through the helper, confirm it was answered, and then require `!view.isPrinting()`. If no job was started, no `printed` signal can arrive later, so counting zero right away means something. I still need to check that isPrinting really reflects a started job from the moment print() returns. The successful print test keeps its wait on `printed`, because that is a real event. The tests should fail with the helper's message when no dialog, or the wrong dialog, appears, rather than hanging.